The stroke benchmark/test fixture fills the shading image and the layer's grid, wet and dry textures with bytes drawn from a seeded std::mt19937 through std::uniform_int_distribution. The distribution's output is implementation-defined, so the starting canvas can differ between standard libraries or platforms. That makes results hard to compare across toolchains. I want the fixture to start from the same wide-ranging paint content (every colour, thickness and wetness) on every toolchain, with no dependence on the standard library's random facilities.

Right now the Stroke fixture builds one std::mt19937 seeded with 11 and passes it to fillWithPaint for the 128×128 shading texture and then, in order, for the layer's gridTexture, wetTexture and dryTexture. The engine is fully specified by the standard, but uniform_int_distribution's mapping onto 0..255 is not. So the bytes a canvas starts with depend on the standard library. The order of the calls also matters, because each fill draws from the shared generator.

I'll replace this with a pure function of the byte index. Each byte becomes (i * 2654435761u) >> 13, truncated to uint8_t. That multiplicative hash spreads consecutive indices across the byte range well enough to cover varied colours, thicknesses and wetness states, and it needs no state. The generator parameter goes away, the function gets a name that says what it does, the seeded engine is dropped from the constructor, and the <random> include is no longer needed. I considered writing a small portable distribution on top of mt19937, but that keeps state and call-order coupling for no gain. One side effect of the new approach is that all three layer textures get identical contents, and the first 128×128×4 bytes of each also match the shading texture. I need to check that identical grid, wet and dry data doesn't collapse the stroke into a trivial path. The multiplication happens in size_t, so the arithmetic is well defined.

Tests should pin down that the fixture's initial texture contents are the same on every platform. Any stored reference outputs or timings based on the old random fill probably need regenerating.